Sending alerts to the chat robots, ntfy and the JSON webhook needs to be stricter. Today every failure counts the same. An HTTP 4xx, a robot error code for a wrong key or a missing keyword, and a redirect are all retried exactly like a timeout. 429 pacing is ignored. Messages can exceed what each service accepts. Robot addresses that carry a key may use plain http://. ntfy topics that need a token cannot be used. The sender should tell "try again later" apart from "refused for good", respect the services' limits, and report how many alerts were dropped.

Right now `judgeAnswer` takes a network error, a status and a body, and it returns a bool with a text. Anything outside 2xx is a failure, and so is any non-zero robot code. The queue can only retry or stop. A wrong WeCom key or a DingTalk keyword mismatch gets resent forever. A 3xx is reported as a bare "HTTP 302" even though it was never followed. A 429 is retried on our own schedule. I want a three-way answer, Delivered, Retry or Refused, with an optional delay in milliseconds. `judgeAnswer` should take the whole reply as an `HttpAnswer`, so it can also see the `location` and `retryAfter` header.

The classification goes like this. A network error with status 0 is Retry. 408, 429, anything at 500 or above, and anything below 200 are Retry. Other 4xx are Refused. A 3xx is Retry, and the message names the target host, or "另一地址" if there is none. Following it would send the alert, the picture and the key to an address the user never configured, so I say that plainly. Inside a 200 body I split robot codes with `robotBusy`. For WeCom that is -1, 45009 and 45033; for DingTalk -1, 130101 and 410100; for Feishu 11232 and 99991400. Those are busy or rate-limited, so they mean Retry. Every other non-zero code means Refused. The mail side already maps `CURLE_LOGIN_DENIED` to Refused in the same spirit.

For 429 I parse Retry-After in `retryAfterMs`. A plain integer counts as seconds, and a negative one gives -1. Otherwise I strip " GMT" and read "ddd, dd MMM yyyy HH:mm:ss" with the C locale, treat it as UTC and clamp to zero if it lies in the past. An empty or unreadable value gives -1, meaning "no hint". `nowMs` comes in as a parameter so tests can drive a clock of their own.

Message size: each channel gets a byte limit from `messageLimitBytes`. That is 4096 for WeCom and DingTalk, 8 KB for Feishu, and 64 KB for the webhook and email. ntfy gets 4096, or 1536 when a picture is attached, because then the text rides base64-encoded in the Message header. `alertText` now takes the dropped count, a `TextStyle` and that limit. A small lambda in `httpSends` keeps the five call sites short. `httpSends` and `webhookPayload` gain a `dropped` parameter, and the JSON payload gets a "dropped" field. The WeCom image is sent only if it fits `WeComPictureLimitBytes`; otherwise the markdown still goes alone. `alertTitle` now takes a count. ntfy sends `Authorization: Bearer` when a token is set.

Addresses: `configured` keeps `addressProblem` for the webhook, and for the robots it uses a new `robotAddressProblem`. That requires https:// unless the host is localhost or a loopback address, since the address holds the key and the loopback servers in tests must keep working. I also want `clearTextWarning` for the settings page. It warns about http:// on non-loopback hosts and stays silent for invalid addresses. Callers of `judgeAnswer`, `httpSends` and `configured`, the header declarations and the queue's handling of Refused versus Retry all still need updating. I haven't checked how the queue uses the delay yet.

Tests should pin down each branch. That means 3xx giving Retry with the host named, 404 giving Refused, and 429 with both a seconds value and a date. Each busy code should give Retry and some other robot code Refused. They should also check the per-channel truncation sizes, the ntfy Bearer header, the dropped count in the webhook body, an oversized WeCom picture being skipped, and the https rule with its loopback exception.